Several test helper structs share the vague `_spec_t` suffix. `param_spec_t` describes one parameter case of a test production, `wav_spec_t` is really a sample format, and `camera_spec_t` is a camera's time span. The names read alike and hide what each struct holds. Rename them so test code says what it means.

In the op_parameter tests, `param_spec_t` is the struct for one parameter of a test production. It holds a name, a type, settings, a record and a script, and it gets a sink "s_{name}" fed by its "out". A test production is built from a vector of these. Calling it a "spec" says nothing about its role. Each one is a test case for a parameter mode, and `production_case_t` already wraps one next to its expected sink values. So `param_case_t` matches how this file already talks. The struct's definition, the `production_t` constructor and the private `write` are all renamed together. In this file the uses are the `param` member of `production_case_t` and the params vectors in `every_mode_of_a_loaded_production` and `script_results_by_type`.

This is a rename only, and the constructor keeps its arguments and defaults. Brace-initialised pushes such as the one building "c{i}" entries still work unchanged. The sibling renames to `wav_format_t` and `camera_span_t` follow the same idea. I probably still need to search for any leftover `_spec_t` uses. No new test is needed; the existing tests compiling and passing is the check.